The engine worker computes RAID parity in four places: row-parity generation, full-row parity from scratch, read-modify-write parity update, and rebuild of lost places. Each one repeats the same work. It fetches the word range for a block from the environment, chooses the XOR or P+Q routine by parity count, and passes the environment's word type and GF tables along. This duplication makes it easy for the call sites to drift apart, and it ties the worker to the low-level kernel signatures. I want one place that owns block-parity dispatch per environment, with parity results unchanged.

Today each parity site in EngineWorker builds a local `WordRange r = env_.word_range(kBlockBytes)` and calls a kernel templated on `typename Env::Word`: `xor_blocks` or `gen_pq` for generation, `update_pq` with `env_.gf_tables()` for incremental updates, and `rebuild_from_p` or `rebuild_raid6` for recovery. The branch on `parities == 1` is repeated in the row loop, in the full-row-from-scratch path, and in the rebuild path. The update path passes `nullptr` for Q when there is a single parity. Every caller has to know how the environment sizes its word range, which word type it uses, and where the GF tables come from. That knowledge belongs with the environment, not with the state machine.

I plan to put all of this behind a `BlockParity<Env>` facade in its own header. It will have four entry points: `xor_into`, `pq`, `update` and `rebuild`. Each takes `env_` first and derives the word range and tables internally. One alternative is a free helper that only returns the word range, but that would leave the XOR/PQ branching and the GF-table plumbing scattered through the worker. Another is to make these member functions of EngineWorker, but then any other engine component that needs parity could not reuse the dispatch. A class templated on Env also leaves room for a device-specific specialisation later. The generation call sites keep their own `parities == 1` branch, because their output buffers differ: one page versus two. `rebuild` takes `parities` itself, along with `a` and `b`, since the worker already computes both lost indices.

Edge cases are the ones the current code already handles. In single-parity update the Q pointer must be null. In single-parity rebuild `b` is passed but must be ignored, so the facade must not touch it when `parities` is 1. The word range must still cover exactly `kBlockBytes`. All of these methods run inside `VORNA_HD` functions, so `BlockParity` and its methods need the same host/device annotation, or device builds will fail. The new header is included here. I should also check whether the old kernel headers are still needed by this file once nothing here calls them directly.

Tests should pin byte-for-byte equality between the facade and the raw kernels. For P and P+Q generation, that means checking across row widths, including the largest width that `kMaxGroupMembers` allows. For incremental updates, P and Q must match a fresh regeneration after a partial-row write. Rebuild should restore any single lost place with one parity, and any pair of lost places with two parities, including pairs that involve the parity places themselves. These checks should run on both the host and device environments.